The sources don't follow one consistent layout. Some lines run past the project's column limit, one-line function bodies sit beside braced ones, and long calls wrap unevenly. I want the code brought to a single uniform format without changing behaviour, so that later diffs show only real changes.

In this translation file, two spots break the layout. In columnaNula, the regular expression for the "validation error for column … value \"*** null ***\"" message is one long QStringLiteral that runs past the column limit. In traducir, the "Connection failed" return starts its literal on the return line and indents the continuation to match. I will split the regex literal into two adjacent string pieces inside the same QStringLiteral. The "Connection failed" message already uses that form, so adjacent-literal concatenation is known to work here. I will also move that message's literal onto its own indented lines.

The one risk is the break point. It must not fall inside an escape such as \\* or \", and no characters may be added or lost at the join. Otherwise the pattern or the user-facing Spanish text changes quietly. I will break after "value " so the trailing space stays. A test should check that columnaNula still captures the column name with or without the table prefix, and that traducir returns exactly the same message as before. The other files get the same reformatting, and any helper moved along the way should keep its old behaviour.